When the screensaver runs full-screen on a machine with several monitors, it only covers one display and leaves the others showing the desktop. Every monitor should be blacked out while the saver runs. Input on any of them should end the saver or start the password check, exactly as input on the main saver window does.

Today RunSaverWindow creates a single saver window sized width by height at 0,0. When the saver is not a preview child, it calls SetForegroundWindow and enters the message loop, so nothing covers the other monitors. I'll add a cover step right after creation, before the foreground call, and only when not in preview mode. The covers are owned by the saver window. Their proc forwards keys, mouse moves, button presses and WM_SETCURSOR to the owner, so closing, the password check, the movement threshold and the hidden cursor all stay in the saver's existing chain and aren't duplicated. Covers refuse activation so the saver keeps the keyboard. A cover's WM_CLOSE is turned into a close of the saver, so no monitor is uncovered on its own.

The multi-monitor APIs are looked up from USER32.DLL at run time rather than linked directly. That keeps older systems working, and tests can probably pass fake functions. The RunWithCheck helper moves into the shared test header so new cover tests can run checks from inside the loop. Tests should pin down three things: covers appear for the other monitors, forwarded input closes the saver, and preview children get no covers.